When writing a large in-memory buffer to a file, the code has no way to tell whether that buffer sits on huge pages. That matters because huge-page memory writes faster straight from memory, bypassing the system cache, while small-page memory writes faster through the cache. The write path needs a cheap yes/no answer to choose the faster route. On Windows the answer should always be no.

Today the file only manages areas such as AreaZeri, which `libera` hands back with `rendi` and then resets. Nothing tells a writer whether a buffer is likely backed by transparent huge pages, so it cannot choose between writing straight from memory and writing through the system cache. Asking the kernel about every page would cost too much. I will approximate instead. The buffer must be at least `pagina_grande` long and start on a `pagina_grande` boundary. The system setting in /sys/kernel/mm/transparent_hugepage/enabled must also have "[always]" or "[madvise]" bracketed as the active word.

That setting is read once into a function-local static bool, so repeat calls stay cheap. If the file is missing, the string stays empty and the answer is false. On _WIN32 the function just returns false. The header declaration needs to state these rules. Callers in the write path still need a look. Tests should cover a short buffer, a misaligned pointer, and an aligned region of at least one huge page, all three under the "[never]" setting.